The test that checks a paced printer's advertised TCP window reads the peer's window from TCP_INFO, but older kernels return a shorter struct that has no such field. The test then misreports a zeroed field. It should instead fail clearly, saying the kernel doesn't report the window.

In APacedPrintersWindowIsCloseToItsBuffer I zero-initialise a tcp_info, call getsockopt with TCP_INFO and check only that the call returns 0. Then I assert tcpi_snd_wnd is above zero and at most 2 × 4096. The kernel copies at most the size it knows and writes the actual length back into len. On a kernel whose struct stops before tcpi_snd_wnd, the field keeps its zero, and the EXPECT_GT fails without any message of its own, which is misleading.

I want a precondition on len. It must reach at least offsetof(tcp_info, tcpi_snd_wnd) plus sizeof the field, so that the kernel is known to have filled it. If not, an ASSERT_GE stops the test with a message saying the kernel doesn't report the peer's window. This keys on what the kernel actually returned rather than on a version check. offsetof needs <cstddef>. The test should still pass on kernels that do report the field.